In the scale panel, typing a number such as "1.5" into a size or factor field scales the model at every usable keystroke, and each scale becomes its own undo step. Undoing one typed number therefore takes several presses. The digits of one typed number should make a single undo step. A number typed after the edit ends (Enter, focus leaving, undo, another model chosen) should still be a separate step.

Right now sizeChanged and factorChanged call scaleBy with just the factors. scaleBy calls m_app->scaleModel, which pushes a new ScaleModelCommand every time, so each digit leaves an undo entry. To group them, the widget has to know which field did the last typed scale. I'll keep an m_typingField pointer and pass the typing field into scaleBy as an optional argument. It continues the step only when that field matches m_typingField, and keeps the field as m_typingField only if the scale is done. A SceneChanged event that isn't ours (undo, selection change) also clears it.

On the app side, scaleModel gets a `continuing` flag. The last scale command is held weakly, and the new scale is absorbed into it only while that command is still the top of the undo list and the redo list is empty. Absorbing multiplies the two matrices and keeps the later after-state. I prefer this to coalescing inside the widget, because the command stack owns the undo history.

A test should type "1.5" and check that the undo depth rises by one. Then press Enter, type into another field, and check there are two steps. Undo twice and redo once to confirm each step.